The product list grid in the product list window has no name or description that a screen reader can announce. The edit boxes are named by their captions, but a blind clerk reaching the grid hears nothing useful about what it holds. They also do not learn that flagged records carry a reason. Give the grid a spoken Croatian name and description, and cover this with a test.

Today the window builds a platform::RecordGrid over a TableModel and gives it only the object name "DBGridLijekovi". Nothing sets its accessible name or description, so assistive technology gets the table role and no label. The edit boxes take their names from caption labels, but the grid has no caption to borrow from. The simplest fix is to set the name "Popis proizvoda" directly on m_grid in buildControls(). Its description is "Svi upisani proizvodi, jedan po retku. Zapisi s upozorenjem označeni su, a razlog upozorenja čita se u opisu ćelije." That description matters because a warning shows only as a decoration, with the cell text empty. The reader has to learn that the reason is in each cell's description. The cell-level descriptions themselves are tested elsewhere.

In the window's test I am widening the existing columnTitles slot and renaming it grid, because it already fetches the same QTableView. It keeps the header-title check. It then asks QAccessible::queryAccessibleInterface for the grid and checks three things: the role is Table, the Name is the exact Croatian string, and the Description is the exact string. Comparing the text exactly pins down the č and ć characters, so the file needs to be UTF-8 throughout. The test also needs the QAccessible include.